The build fails to compile cleanly with GCC 12 at -O3. A spurious -Wrestrict warning about an overlapping copy comes from how the journal's open and close records are built. Builds that treat warnings as errors break. The record format must stay byte-for-byte identical.

Today openRecord builds a journal line with one chained expression, "+" plus std::to_string(number) plus a space plus text plus a newline. TBBStrQueue::done builds its close record inline the same way, "-", the number, then a newline. GCC 12 at -O3 inlines the chain of operator+ temporaries and reports an overlapping copy under -Wrestrict. That copy cannot actually happen. It is a known false positive, but it still fails builds that use -Werror. I would rather not add pragmas to silence the warning around these spots. Rewriting both records to start from a std::string and grow it with += avoids the pattern the optimizer trips on.

Since the close record has the same problem, I'll pull it into its own helper next to openRecord and have done call it. A short comment will say why the appends are written out and not chained, so nobody folds them back into one expression. The output must stay exactly as it is: a plus or minus sign, the decimal number, then for open records a single space and the text, then a newline. Existing journals must still load. A test should check the exact bytes of both record kinds, including the edge case of empty text in an open record, and a journal round-trip through loadFromFile.